The test peer used to exercise rtusim only remembers part of what the simulator sends it. It keeps analog values from FN 0x10 frames for the first eight channels, and a narrow set of Modbus writes. Reads that the simulator then checks can come back with stale zeros even though the peer itself is honest. As a result, `--check-values` can only be trusted for a small mix of frames and function codes. The peer should keep every readable value that any frame or Modbus write carries. Then a run with all frames, all Modbus codes, several units and connections should read back with no wrong or missing replies.

Today `TestPeer` keeps a `std::map` of `UnitValues` per unit, holding 32 AIN floats, an internal temperature, 256 registers, and 32 DIN and DOUT flags. It fills them in two places. In `frame` it reads the unit from characters 1 to 8, the channel from positions 27 and 28, and the number from position 30 to the byte before last. It stores the value, truncated to a tenth, but only for fn 0x10 and only when the channel is below 8. In `write` a small `store` lambda accepts registers 1001 to 1008, register 1101 and registers 1201 to 1233. Coils go through fn 0x05 only for addresses 1000 to 1007 and 1100 to 1107. Reads, through `windowValue` and the inline coil logic in `read`, cover far more than that: AIN up to position 32, itemp at 32, registers up to 256, and DIN and DOUT across 64 coil positions.

That gap is the cause. Any frame type other than 0x10, any channel at or above 8, and any write outside those narrow ranges are dropped. A later read of the same spot returns the default zero, and rtusim counts it as a wrong value even though the peer is meant to be honest. The ranges don't even agree with each other. The 0x10 scaling check tests the zero-based `address + i` against 1200 to 1233, while `store` tests the one-based register number against 1201 to 1233. So the bookkeeping is wrong in more than one place.

The code invites me to widen the `store` lambda and add branches next to the fn 0x10 test in `frame`. I'd rather pull all the value bookkeeping out into its own `PeerTable`. It would offer `applyFrame` and `applyWrite` on the write side and `bitAt` and `valueAt` on the read side. `TestPeer` would then handle sockets, framing, flaws and reply layout, and ask the table what to store and what to answer. The rules for what each frame and write means live in one place that can be read and tested without a socket. Covering every frame type would otherwise swell `frame` past its real job. `read` keeps the reply shape it has now: byte count, the WrongByteCount flaw, the scaling by ten for 0x03, and halving the quantity for 0x04. Only the value lookup moves into the table.

The flaw gate has to stay exactly where it is. `Flaw::IgnoresWrites` must still block both frame values and Modbus writes. So `applyFrame` sits behind the same check as `applyWrite`, while the fn 0x83 time reply and the echo path stay untouched. The `fn` computation stays in `frame` because 0x83 still needs it. The unit existence check in `read` stays too, ahead of any table lookup. The table is touched only on the peer thread, like the map it replaces, so the header comment about thread ownership still holds.

In the header I drop `UnitValues`, `write`, `windowValue` and the `<map>` include, add the table member, and rewrite the class comment. It should say the peer keeps whatever readable values frames and writes carry, not just AIN from 0x10. The new table source also has to be added to the test build, which still needs a look.

For the test, I'll add a run against `Flaw::None` with `--check-values --frames all --modbus all`, five units and three connections, at a rate and count high enough for real coverage. It should expect zero wrong replies, zero missing replies, and well over a thousand values checked. That proves the broad mix is actually being compared and not quietly skipped. The existing IgnoresWrites test must keep reporting wrong values, so the gate is still known to bite.